A spread of part values should act on each part where it sits in the astable multivibrator, so that uneven timing capacitors actually skew the simulated waveform. Nothing pins this down against the real ngspice today: C1 = 1.2 and C2 = 0.8 of nominal should give an output near 0 V for about 40 % of the period, at roughly the symmetric circuit's period.

The real-ngspice tests cover a circuit that does not oscillate and a vendor model, but none of them checks what a PartSpread on the two timing capacitors does to the measured waveform. If the spread were applied to the wrong element, or averaged away, the duty cycle would stay at 0.5 and nothing would notice. Each half-period is one base's recharge. While VT2 conducts, with the output near 0 V, VT1's base recharges through R3 from C2. So the fraction of time near 0 V is C2's share of the total, 0.8 / (1.2 + 0.8) = 0.4. The sum stays 2 C, so the period should match the symmetric circuit's expectedPeriod.

For the test I start from MidDesign and set cutoffFrequency to 1e9, so that the transistors' own switching time does not blur the ratio. I set spread->c1 = 1.2 and c2 = 0.8, require the status to be Measured (with the message shown on failure), and expect dutyCycle near 0.4 within 0.03 and frequency × expectedPeriod near 1 within 0.1. The test probably also depends on how dutyCycle is defined, whether as the low or the high part. That needs a look in the measurement code before I trust 0.4 rather than 0.6.